The password-change dialog loses what the user typed when it is minimised and then restored: the old and new password fields come back empty. Restoring a window is not a fresh opening, so its contents should stay. A real opening should still start with empty fields.

The dialog probably clears its fields whenever it is shown, which is right for a genuine opening. A window that comes back from minimised also receives a show, though, so the same reset throws away the user's half-finished input. Clearing on close instead would not be enough, because the dialog must still reset even if something left text in the fields while it was hidden. The fix is to tell a real opening apart from an un-minimise, for example by checking the window state or whether the show is spontaneous, and to clear only on the former.

The test should fill the dialog, minimise it, restore it and check that JvEdit1 and JvEdit3 still hold "lama" and "baru". It then reopens and rejects the dialog, puts "sisa" into JvEdit1 while the dialog is hidden, and calls show(). That last step pins down that a real opening still empties the field, so the un-minimise fix does not stop the reset from working.